A practice table today seats exactly one human with three bots, so friends who want to play together cannot share a table. People should be able to join the same table by naming it in the login key. The table should wait a while for people, then fill the empty seats with bots once the wait ends or everyone seated is ready. A person who drops should keep their seat for a reconnection wait and later be replaced by a bot, while the others play on. The hall should also be able to list the shared tables with who sits where.

Today Table is built around a single human. It keeps one Send callback (send_), one held_ buffer, one detached_ flag with its detachedFor_ timer, and one human_ index. Login seats that human and fills the rest with bots. Out tags frames with the link token and either sends them or holds them while detached. Advance does nothing but count detached time while the connection is lost, and it ends the table once reconnectSeconds pass. There is also a Closing phase in which the table has told the player it is closing and waits for them to leave. None of this generalises. Every "send to the player" point assumes one receiver, and every handler such as OnDeclaration or OnLocalPlay assumes the frame came from human_.

My plan is to move the per-connection state into the seat. I'll add a Person struct holding the Send, the held frames, an away flag with its awayFor counter, a heldOverflow flag and a ready mark. Each SeatState gets an Occupant of Empty, Bot or Person in place of the old bot boolean. Out splits into SendTo, which only reaches a seated person and buffers while they are away, and Broadcast. The handlers take the seat of the sender. The table no longer owns a connection, so the constructor loses the Send parameter, and Login takes it per person and returns the seat. Closing a connection becomes the hall's job. The table records Departures, each with a waitForLeave flag, and the hall drains them with TakeDepartures. I prefer that to keeping a Closing phase per seat, because only the hall knows connection ids. It also drops the Closing phase altogether.

One Kind enum distinguishes a Lone table, which seats one person with three bots at once as before, from a Shared table, which starts in a Gathering phase. EndGathering hands empty seats to bots. Gathering ends when gatherSeconds pass or every seated person is ready. The hall needs CanSeat before it calls Login. Refusal is made static, because an empty account or the refused badKey should be answered before any table is chosen.

Reconnection gets per-seat rules. Matches returns the seat of an away person whose account and deal key match, and Reattach takes that seat. The table pauses only when every person is away; Paused checks for any present person. Away people keep accumulating awayFor even while the table is paused. After that, ReleaseLostSeats gives the seat up once reconnectSeconds pass. The seat is also given up when more frames were missed than kHeldLimit allows, since a person who missed that much could not follow the deal any more. While away, a person's turn limit drops the grace, so PersonLimit only adds graceSeconds for someone present. Otherwise one absent player would stall the other people.

Giving up a seat mid-deal is the delicate case. A bot has to inherit the hand, and the turn clock under way has to be re-armed for whoever now holds the seat. That is why ArmTurn and ArmOffer become separate steps. During gathering, the seat simply goes back to Empty. When the last person leaves, the table ends. Broke people are sent off through SendOffBrokePeople rather than closing the table. Summary, Gathering and InDeal serve the hall's listing of shared tables.

Tests should pin down several things. Two people should join one named table and both see the deal. Bots should fill the empty seats after the gather time or once everyone is ready. A dropped person's turn should run without grace. A reconnect should replay the held frames and resume play. An expired wait or an overflow should hand the seat and cards to a bot without stopping the others. A lone table should behave as it did. The hall test fixture moves into a shared header so several test files can drive multiple connections.